The mode tests name every conversion mode and region by a bare index: 8, 14, 16 for "none", region 0, 1 or 2. The prose around them counts from one, as users do, and a comment has to warn that test names and runs are one less than what users see. That makes every case hard to read and easy to get wrong, because a reader must translate each number to know which conversion is meant. The tests should name each mode and region, keep the numbering only where the sweep really covers every index, and check exactly what they check today.

Today `Engine::Run` and `Engine::Convert` take a raw `TransformMode` index and a `Region` number. Every test passes literals: `Run(8, 0, ...)` for TWD67 to TWD97 geographic in Taiwan, `{0, 2, 4, 12}` for the inverse grid group, and 16 in `kRoundTrips` to mean "no preparing run", guarded by `c.Prepare < kModeCount`. `PointsOf` compares the region against 0 and 1. Test names such as `Mode10GivesTheSameResultWhateverRanBefore` use engine indexes. The island comment above them speaks of modes 11 and 12 in region 2, so it counts the way users do. Nothing in the code ties a number to its meaning.

I want the cases written with the named `Mode` values and the region constants `kTaiwanRegion`, `kIslandsRegion` and `kMainlandRegion`. The engine's entry points, `ApplyTransformSettings` and `ConvertPoint`, still take a `TransformMode` index, so I will not change them here. I add `Run` and `Convert` overloads on the test `Engine` that take a `Mode` and forward through `IndexOf`, and I keep the index overloads. Three tests need raw indexes. The sweep over every mode before `Twd67Tm2ToTwd97Tm2` loops from 0 to below `kModeCount`. The out-of-range test also has to pass 0xFFFFFFFF, which names no mode. In `InPlaceConversionMatchesSeparateOutputs` I loop over the index, cast it to `Mode` for the comparisons, and still hand the index to `ConvertPoint`.

The "none" sentinel becomes `kNoMode`, a `Mode` cast from `kModeCount`. The round-trip check then reads `c.Prepare != kNoMode`, not a less-than on an index. The out-of-range test feeds `IndexOf(kNoMode)`, which has to come out as `kModeCount`, the value the literal 16 stood for. It depends on `Mode` accepting that value and on `IndexOf` being a plain conversion. I will check both where `Mode` is defined, probably in `engine/mode_table.hpp`. If `IndexOf` validated its argument, this test would stop reaching `ConvertPoint` with the bad index.

Region loops that listed `{0, 1, 2}` become `0` to below `kRegionCount`, which covers the same three regions only if `kRegionCount` is 3. That needs a quick check. `PointsOf` compares against the named regions instead of 0 and 1. In `OutsideGridCase` the field called `Mode` has to be renamed, here to `Which`. A member with that name would clash with the type now used for it. `LambertOutsideGrid` then passes `IndexOf(c.Which)` and `kMainlandRegion` to the engine.

The test names drop the numbers: `Mode10...` becomes `Twd67Tm2ToTwd97Tm2GivesTheSameResultWhateverRanBefore`, and `Mode11...` becomes `Twd97Tm2ToTwd67Tm2Writes...`. The sentence in the island comment warning about one-off indexes goes, since no index is left in those runs to warn about. The opening sentence keeps the user-facing mode and region numbers, which are correct in that counting. Other test files that build scenarios and settings cases from literal indexes should move to the same names. Their local sentinels should look like this one, so the suites stay consistent.

These tests keep exactly their expectations: the same tolerances, the same reference values at 121, 24, and the same sweep. The one thing to confirm is that each literal maps to the mode it meant. For example, 8 must be `Twd67GeographicToTwd97Geographic`, 6 `LambertToGeographic` and 13 `Twd97GeographicToTwd97Tm2`. If the enum order differs from the old numbering, a translation slip would still compile and could even pass with loose tolerances. So I will check each replacement against the enum declaration rather than trust the test results alone.